When I bounce a pattern while Ableton Link leads, or while an external MIDI clock is followed, the audio plays at the session's or clock's tempo. The WAV file's name still states the pattern's own BPM. The sharing layer reads the tempo back from that name, so it gets the wrong tempo. A bounced file's name should give the tempo the frames were actually played at.

Today `open` builds `baseName_` from the current pattern record, and `baseName` always appends `tempoText(record.sequencerParams.tempo)`. That is the pattern's stored "BPM". The sequencer side is gaining a bounce tempo: the tempo in force when the bounce begins, held through it, and offered to the recorder as `bounceTempo()` on the recording source. So the recorder only needs to name a bounce with that value. I'll add a `baseName` overload that takes the tempo in tenths. The old one-argument form becomes a thin forwarder, so the sanitising rules ("/" and ":" to "_", "No Name", a leading ".") live in one place and existing callers and tests keep working.

In `open`, I use the overload only when `bounceMode_` is set and `synth_` exists. A live recording keeps the record's tempo, and with no source it falls back to the zeroed record as before. I'd rather not derive the tempo from the record or from Link state in the recorder. The source already knows what the bounce plays at, and the recorder runs off the audio thread, so the call is fine there. Tests should pin down the following. A bounce under a Link tempo of 133 is named "BPM133", not the pattern's 126.5. A live recording still uses the record's tempo. The one- and two-argument forms give the same name for the record's own tempo. Any other `RecordingSource` implementation, including the test source, has to implement `bounceTempo`.